The headless platform used by tests keeps two records of the same events. Alongside the call log it holds separate copies of the background path, label visibility, label caption and focus mark, plus accessors for them, an event-posting overload with no time argument, and a hook that runs inside the help window. These parallel records can drift from the log and make the test double harder to trust. Tests should read one record only: the call log.

Right now each setter on Headless_Platform does two things. set_background_picture stores the path in background_ when the file starts with 0xFF 0xD8, and clear_background_picture empties it. set_label_visible writes label_visible_ and set_focus_mark fills focus_mark_ with visible, x, y, width and height. All of them also log a Platform_Call with the same values. Accessors such as background(), label_visible(), focus_mark() and label_caption() expose the stored copies. unanswered_boxes() sums the sizes of box_answers_ and input_answers_. show_help_window logs a Help_Window call and then runs help_window_action if one is set.

Every fact these members hold can already be read from calls() or calls_of() with the matching Kind: Background, Label_Visible, Focus_Mark or Help_Window. Keeping both is redundant, so I am dropping the stored copies and their accessors. I keep the log as the single record. I also drop the convenience post_event overload that posts at tick_, so callers must name the time with post_event(at, event). I leave the label_caption_ member in place for now and only remove its public accessor. It still needs a look to see whether anything else in the class reads it.

Before removing these, I need to search the tests for any caller of the removed accessors, the one-argument post_event or help_window_action. Each such caller has to move to calls_of, an explicit tick, or post_event. A test should confirm that the Background, Label_Visible and Focus_Mark entries still carry the same values as before, including the 0 logged for a file that is not a picture.